The benchmark programs print their figures only as aligned, human-readable tables. A script that gathers every figure has no stable form to parse. Comparisons of our code against bare SQLite are also shaky. Each side is timed on its own pass, so caches and machine load differ between the two, and a ratio can drift for reasons unrelated to our code.

We want two things. When a script asks for it, each reported figure should come out as a parseable line. Each program-versus-bare figure should also be measured so that both sides run under the same conditions.

The shared header gives the benches `mede`, which runs a closure a number of times and returns the median in ms. It also has `linha`, which printf's a padded name, the program ms, the bare ms, the ratio and a note. A bench calls `mede` once for our code and once for the raw SQLite equivalent, one after the other. The first run warms the page cache for the second, and any background load lands on one side only. The output is meant for eyes. Some benches also have their own local `linha` with different column widths, so the text is not a uniform format.

To measure fairly, I'll add a helper that times both closures inside the same round. It alternates which one goes first, bare first on even rounds and ours first on odd ones, so ordering bias cancels out. It returns both medians together in a small struct that can compute the ratio. One untimed warm-up of each side comes first. An optional untimed `antes` runs before every timed call. The network-reading bench needs this to close the dataset so each run starts from the same state. A `razao` of zero when the base is zero avoids a division by zero in the summary.

For parsing, I'd rather not change the table layout people already read. Instead I'll emit an extra pipe-separated line prefixed with "RESUMO", but only when QEV_BENCH_RESUMO is set, and flush after it so lines interleave correctly with the table. The env check is cached in a static. Hooking it into the header's `linha` covers every caller at once. The benches with private `linha` variants need the same one-line call, and the importer's QString note must be converted to UTF-8. Figures without a bare counterpart, such as memory peaks, get a value-plus-unit variant that leaves the base and ratio columns empty. Notes may contain a pipe, which would break parsing; probably acceptable for now but worth a look in scripts/bench.sh.

Alongside this, the benches move to the shared argument parser. That makes positional arguments zero-based and clamps repetitions to at least one, and the capture tools fall back to offscreen without a display. A test should check the order alternation and that medians come from the right sides. It should also check that no RESUMO output appears when the variable is unset, and that the field count is correct when it is set.